The Sincronizador class exposes its connection, tray, state, log, exchange and cycle as public data members. Anyone holding it, such as the window, can overwrite the shared cycle state that only the cycle and the exchange should move. The wiring and reading the window does must keep working, but that state must become read-only from outside.

Today gConexion, SysTray, estado, registro, intercambio and ciclo are public fields. The window reaches in directly to connect signals to ciclo and intercambio. It also reads registro's state, builds its summary from gConexion and drives SysTray. Nothing stops it from assigning to estado, which CicloSincronizacion and Intercambio share and advance step by step. I considered making everything private and adding narrow forwarding methods. But the window needs the objects themselves to connect to and to pass to frmApartadas. So I move the members to private with a trailing underscore and add accessors of the same names. Most accessors return mutable references. estado alone is returned as a const reference, because the cycle and the exchange are the only writers.

Declaration order has to stay as it was, with the members still ahead of interfaz_, host_ and datos_. The reason is that registro_ is built from gConexion_, intercambio_ and ciclo_ take references to estado_, and ciclo_ takes one to intercambio_. The constructor, arrancar, prepararBase, leerAjustes and every use in frmSincronizador move to the new names or calls. Any other user of these fields still needs a look. The check that matters is that code assigning to estado() no longer compiles, while the signal connections still fire.